When a spreadsheet is converted to PDF in overwrite mode and a PDF with that name already exists in the output folder, the old PDF is deleted before the export starts. If the export then fails, for example because the workbook is damaged, the user loses the earlier PDF and gets either nothing or a half-written file in its place. An existing target should only go away once the new PDF has really been produced. A failed conversion should leave the previous file exactly as it was, and no stray leftovers should remain in the output folder.

Today the Tabrix convertor opens the workbook and then calls DeleteTarget(target) before exporting. That makes room for the exporter, but it means the old PDF is gone before we know whether the export will work. Any exception from FitSheets or ExportByMode returns early, and the user is left with no PDF or with whatever the exporter wrote partway.

I'd rather not just move the delete to after the export. The exporter probably needs the path to be free, and a half-written file still has to be cleaned up on failure. So I'll add a small RAII helper, TkvTargetBackup, in its own header. Its constructor renames an existing regular file to a hidden sibling name starting with a dot, in the same folder, so the rename stays cheap and atomic and the conversion finds the target free. On destruction without Commit(), it removes whatever now sits at the target and renames the backup back. Commit() marks success, and the backup is deleted. Because this relies on scope, every early return in Convert restores the old file without extra code. In Tabrix I construct it before the try block and call Commit() after CloseWorkbook, before DisposeSource.

There are edge cases. If there is no target, or the path is a folder, there is nothing to set aside: BackupPath() stays empty and the folder must be left untouched. A failure that wrote nothing must still restore the old file. A success must leave only the new file, with no hidden file behind. Whether other convertors also delete targets up front still needs a look, since they could use the same helper.

For tests, a convertor-path test should create book.pdf and check the full lifecycle. After construction the target must be absent, and the backup must be hidden and hold the old bytes. On failure the target must be back to "old" both after a partial write and after no write, with nothing else in the folder after the partial write. On commit the target must read "new" and be the only entry. The no-target and folder cases must give an empty BackupPath. In the Office batch test, a pre-existing damaged.pdf must survive its failed conversion. The output folder must also hold no hidden dot-files afterwards.